The handler behind the selection panel's "edit element" button currently sits in the element dialog's source, next to a private helper that strips a constant's incoming connections by walking the connection table directly. The panel's other buttons are handled elsewhere, and the dialog still stores edit states as bare integers. I want the dialog's source to hold only dialog logic, and edit-element to live with the rest of the panel's handling. Editing an element must behave as before, and removing a constant's inputs must keep the selection consistent.

Right now `Command11_Click(Session&)` is a free function in the element dialog's source. When a live element is selected, it fills an `ElementDialog` from that element and shows it. If the dialog went away without an answer, it treats that as a cancel through `Command2_Click`. On cancel it sets `EditState` to 0 and returns early. Otherwise it copies font, kind, argument count, data type, value and text from `NewElement`. If the new kind is `kConstantNumber` or `kConstantString`, it calls the local `RemoveConnectionsInto`, which loops calling `RemoveConnectionAt` on every connection whose `ToElem` is the element. After the selection check it redraws and hides `Frame1`. This code reaches straight into `st.Elements` and `st.ConnCount`. Those tables now live under `st.Diagram`, so the function has to move regardless.

I'm moving it to the selection panel's source as `frmMain::Command11_Click`, next to Command5 through Command10. The selection test there becomes the shared `LiveElementSelected`, and the cancel path sets `Editing::Idle`. For the constant case I'll probably use `RemoveConnection` from diagram_edit. That function shifts the selection index and `ArgDialogConn` down as connections close up, and it clears a selection that pointed at the removed connection. I still need to check whether `RemoveConnectionAt` did any of that. Keeping a second removal loop in the dialog file would only invite drift.

What stays here is `Command2_Click`, now writing `Editing::Idle`, plus `LoadElementDialog`. The includes for `table_edit.h` and `renderer.h` go, since nothing left uses them. Tests should cover three things. A cancel leaves the element untouched and the state idle. Changing an element to a constant drops exactly its incoming connections and leaves `SelIndex` within the new `ConnCount`. A non-constant edit keeps all of its connections.